The integration check misses several ways a host can wire the ads service wrongly. A null required host service passes silently, and the ads service then never loads or never grants ads. These services are the configuration provider, user service, connection service, rate-us service, consent service and reporting. Odd placement values in a known configuration go unreported, and so does an environment that was never installed. Separately, a configuration provider that throws while its stream is requested or subscribed to breaks the start-up run instead of ending it cleanly. The check should name these problems, and a throwing provider should be logged and treated like a stream that ends without a value.

Today `checkIntegration()` and the first start-up run in `checkConsentAndLoadAds` each build an `IntegrationCheckInput` by hand. They fill in only `storage` and, once a config exists, `sources`. The checker therefore knows nothing about which of the service's host dependencies are null or what the configuration's placements hold. A host that forgets `userService_` or `reporting_` gets no warning, even though the service then builds no ad loader. The input struct is gaining `missingDependencies` and a `config` pointer, so the service has to supply them.

I want both call sites to describe the same wiring, so I'll put it in one private const helper, `describeWiring(input)`. It sets storage and marks each null pointer among `configProvider_`, `userService_`, `connectionService_`, `rateUsService_`, `adsConsentService_` and `reporting_` with its `ServiceDependency`. It also points `config` at `*config_` when there is one, or leaves it null. A table of (is-null, dependency) pairs keeps this to one loop, with no chain of ifs. Filling the fields at each call site would be the other way, but the two sites would drift apart as soon as someone adds a dependency. `sources` stays at the call sites because the start-up path also records `bridgesLogged_` from it. The `config` pointer only has to outlive the synchronous check, and `config_` is a member, so that holds.

The logger already prints the severity, and `issue.text()` apparently repeats it. `logIntegration` should log `issue.message()` instead so each line states severity once. I should confirm that `message()` exists on `IntegrationIssue` with that meaning. The comment above `logIntegration` gets a clause saying why.

The second problem is in `getAdsConfig`. The provider and its Rx stream are host code. If `provider->rx().adsConfig()` or the `subscribe` call throws, the exception leaves the observer setup half done. Nothing then hands the service back or decrements `runsInProgress_`. The project already has a `callHost` helper in `HostFault.h`. The checker uses it, so I'll include that header and call it with a fallback of an empty `std::optional<Rx::Disposable>`. The lambda returns the subscription. If `callHost` logs a fault and yields the empty optional, I call the existing `endWithoutValue()` and return, so the run ends exactly as a valueless stream does: nothing changes, and the service is released on the main queue. Otherwise `wait->keep` takes the disposable. I'll capture by reference inside `callHost`, since it runs synchronously. The comment above `getAdsConfig` should mention the throwing provider.

There is an edge case. A stream could emit or complete synchronously during subscribe and then throw. `handOff->take()` guarding both paths means only one of them gets the service. So calling `endWithoutValue()` after a value was already taken should find nothing to hand off. I need to check that `endWithoutValue` tolerates an empty handoff. It probably does, because the completion callback can already fire after a value.

For tests, I want a service built with each required dependency null to yield an error entry for that piece in `checkIntegration()`, and none once it is supplied. A configuration with a negative or non-finite timeout, an empty ad-unit key, or an unconfigured network should produce warnings. A provider whose `rx()` or `subscribe` throws should log the fault and end the run. After that, `runsInProgress_` should return to zero and no configuration should be applied, and a later run should still work.